In the quotation terms editor, the 追加 button under the parts table always stays enabled. A user can keep adding parts past the number a quotation can hold. Nothing in the editor says where that limit is, so the user only learns about it later, if at all. The button should stop offering a new row once the parts limit is reached and become usable again after a row is deleted. It should also tell the user what the limit is.

Right now the TermsEditor constructor creates the 追加 button as a local `add` and connects it to a lambda. The lambda calls addPart({}) and starts editing the new row. Nothing checks parts_->rowCount() against job::kMaxParts. Rows added through setTerms go through addPart too, so that path doesn't check either. Since the button is a local, I can't reach it later to change its state.

I'm making it a member, addPart_, declared as a QPushButton* in the header with a forward declaration. I'm putting the enabled check at the end of addPart() and not inside the button's lambda. That way every path that adds a row updates the button, including loading saved terms. The condition is rowCount() < kMaxParts, so the button turns off as soon as the row that reaches the limit is added. The remove handler re-enables it unconditionally after removeRow, because removing a row always leaves room. That handler already returns early when no row is selected, so it never re-enables without an actual removal. A tooltip gives the limit as 部材は %1 点まで. I'm not showing a refusal message in the dialog, because a greyed-out button plus the tooltip is enough.

One edge case needs a look: if setTerms clears the table before refilling it, the button state has to be correct even when zero parts get loaded. A test should add parts up to kMaxParts and confirm the button is disabled. It should then remove one and confirm the button is enabled again. It should also load terms that already have the maximum number of parts and check the button starts disabled.